The tests that "double-click" a certificate or envelope row never click anything. They select the item and post an activation event straight to the control. This bypasses the real display path, so a broken double click would still pass. Activation tests should drive a real double click on the row and fail when it is not handled.

Right now the helper `activateAsDoubleClick` selects the item and sends a synthetic `wxEVT_DATAVIEW_ITEM_ACTIVATED` through `ProcessWindowEvent`. It returns nothing, so a test can't tell whether the activation happened. The input layer already has `doubleClickRow`, which waits for the table to be mapped and the row laid out and returns false if that never comes. I'll build on it rather than keep the fake event. A simulated click only says the input was sent, though. The test still has to know that the window's own handler has run. So I bind a handler on the control for the duration. It skips the event so the window's handler still gets it, and it uses `CallAfter` to set a flag once that handler has returned. Then I wait on the flag with `waitUntil` and return false on timeout.

Callers switch to the new name and wrap it in `EXPECT_TRUE`. In the tools window test, `activate` drops its explicit `select` call, since the click does the selecting. It asserts the item is valid first. That frame needs enough size that the rows a test double-clicks are on screen, so I set it explicitly. In the cert chooser, the `wxTEST_DIALOG` expectation of the details dialog still has to hold with the real click.